The tile sheet test builds the game's collision rectangles for a lone wall tile with its own private routine. That routine zeroes the map by hand, clears and rebuilds the wall list, and copies each rectangle into an SDL_Rect with 16-bit fields, relative to the tile. The map-preparation tests already have their own way of getting those walls, so two copies of the same setup can drift apart. The tile test also runs without the shared clean-world fixture, so it can leave global state behind for other tests. It should check the sheet against the same wall computation the map tests use, starting from a clean world.

Today the tile test's `collision_of(kind)` fills `map_tiles` with zeros using memset and puts `kind` at (3, 4). It then clears the wall list, calls `prepare_map`, and converts each `wall_rects` entry into an SDL_Rect shifted by (−300, −400), so that the rectangles are relative to the tile. Before returning, it clears the list again. `inside` then tests a cell pixel `i` as (i % 100, i / 100) against those relative rectangles. The test is a plain TEST, so nothing resets players, zombies, input or the random seed around it. It relies on memset and on the wall-list helpers alone.

The map-preparation tests do nearly the same thing with a static `prepared_walls`. It starts from `clean_world()`, lays a grid that cycles through every floor kind, places the given tiles, runs `prepare_map`, and returns float `Rect`s in list order. That helper, together with `Rect`, `Tile` and `wall_at`, now lives in the shared world fixture. I can therefore drop `collision_of` altogether and call `prepared_walls({{3, 4, kind}})`. The two suites then agree by construction on how walls are produced. The cast to Sint16/Uint16 also goes away, and the coordinates stay as the floats the game uses.

I keep the rectangles in world coordinates rather than shifting them, and shift the pixel instead. `inside` takes x = 300 + i % 100 and y = 400 + i / 100 as floats and uses the same half-open comparison as before. The tile at (3, 4) sits at (300, 400) with 100-pixel cells, so the checks mean the same thing. I turn the test into a TEST_F on a `GeneratedTiles` alias of `CleanWorld`, the same pattern `PrepareMap` uses. The fixture then owns setup and teardown, and the includes for map_prepare and the test support header are no longer needed here.

One difference needs care. The old routine surrounded the wall with floor 0, while `prepared_walls` surrounds it with a mix of floor kinds. A lone wall's rectangles probably depend only on its own kind, since merging joins wall runs and floors are not walls. Still, the per-kind `ASSERT_FALSE(solid.empty())` and the pixel-by-pixel comparison will show it if that assumption fails. Also, `prepared_walls` does not clear the wall list afterwards, so I am counting on the fixture's teardown, or the next `clean_world`, to do that; this is worth a glance. Because the test calls `prepared_walls` once per kind, each call must start fresh. It does, since it calls `clean_world` itself.

The assertions stay as they are. Floors must be opaque. Each wall kind must match one floor outside its collision and its wall inside it, and the overlay must show wall inside and cyan elsewhere. Cells 34 to 47 must belong to no kind. The door check must hold: for TILE_DOOR_LEFT, pixel 409 is solid, and pixels 509 and 9409 are open, matching the comment that the door is open from 5 to 95. These pin the sheet to the collision the game actually builds, now through the same path as the map tests.